The header describes how `loadFileOrInput` and `readFileOrInput` handle files whose size is missing, changes, or comes up short, but only on `readFileOrInput`. Callers of `loadFileOrInput` cannot tell from its comment what they get for a file under /proc, or one that changes size during the read. The size rules should be stated on `loadFileOrInput`, where every caller sees them, and `readFileOrInput` should just inherit them.

Today the comment on `readFileOrInput` spells out three cases. A regular file that reports no size, as under /proc, is read to its end. One whose size changes while it is read gives `fileChangedSizeError()`. One that yields fewer bytes than it reports, without changing size, gives those bytes. The `loadFileOrInput` comment covers only standard input, mapping, `textMode`, `mayChange` and truncation faults. Yet `readFileOrInput` is documented as reading "like loadFileOrInput but never maps". So the size rules belong on the function it defers to, and the "never maps" comment should keep only what really differs: the caller owns the bytes and may rewrite them, as the run sequence does. Copying the rules onto both comments would invite them to drift apart.

I keep the warning that a mapped file truncated by another process faults when the lost pages are touched. It still points callers that must survive that to `readFileOrInput`. The size-change guarantee covers the read itself, not later access to a mapping. I should check that the `loadFileOrInput` implementation really follows all three rules on its non-mapped path before the header promises them. A test should pin each case through `loadFileOrInput`: a /proc file read to its end, a file that grows or shrinks during the read giving `fileChangedSizeError()`, and a short read returning what arrived. Separately, the response-file expansion is moving its frames to hold pointers to the cached word lists rather than copies.